The exact damage engine's tests check only a short list of held items by English name, and check no abilities at all. They cover none of the item and ability rules the engine is now meant to honour. Several item effects are involved: charcoal, the Adamant Orb, gems, Eviolite, Air Balloon, Iron Ball, Ring Target, the resist berries and Unnerve. So are Iron Fist, Reckless, Rivalry, Sniper, Battle Armor, Flower Gift, Download, Multitype and Judgment, Sheer Force, Sand Force, Analytic, Multiscale, Infiltrator, Lightning Rod, Toxic Boost, Techno Blast, Friend Guard, and Technician with Helping Hand. Each needs a test that pins the engine to the simulator's figures in both generations, so that regressions show up.

Today the naming test walks a table of item indices and compares `heldItem(index).english` with English strings. Every other test in this file speaks Japanese: species, moves, items in a `Set`, even the names in the case descriptions. So the naming check is out of step with the rest. It also stops at the fourteen items the engine knew before. The engine now reads more items by index, such as Metronome, Iron Ball, Eviolite, Air Balloon, Ring Target, the power items, Choice Scarf and Quick Powder. It also reads abilities by index, Chlorophyll, Swift Swim and Sand Rush among them. A wrong index on any of these would quietly apply a rule to the wrong thing. So I want every such constant checked against the name the data gives it.

I rename the test and turn the table's fields into a generic `index` and `name`, so one struct serves both items and abilities. Items compare against `heldItem(...).japanese`. Abilities compare against `abilityName(index)`. I add `kFirstGen5Ability - 1` with its expected name, and it matters because it is the boundary. If that constant drifts by one, every generation check built on it goes wrong. Pinning the last 4th-generation ability catches that.

For the rules themselves I would rather not assert on internal steps. I use `expectSimulatorsFigures`, as the move-rule test above does, and give ranges computed by the simulator at level 50, IVs 31 and a neutral nature. That keeps the tests about the observable damage text: a range, "無効" or "使用不可". I split items and abilities into two tests so a failure points at the right area. The shared EV spreads and conditions (`kAtk`, `kSpA`, `kSun`, `kActive`, `kHelpedInDoubles`) become file-level constants. Per-case conditions like `reflect` and `guarded` stay local.

The edge cases are the point of most rows. The Adamant Orb should boost Dialga but not Palkia. Eviolite applies to Chansey but not Blissey. Iron Ball makes Ground hit a Flying type in the 4th generation, and the 5th generation case covers the same matchup separately. An Occa Berry halves only a super-effective hit, and Unnerve keeps the berry uneaten. Rivalry needs both a same-gender and an opposite-gender case, so the `Set` has to carry a gender argument. Battle Armor blocks a forced critical hit, and Mold Breaker gets through it. Analytic needs one case where the attacker is slower and one where it is faster. Lightning Rod makes Electric hit nothing in the 5th generation but not in the 4th. Technician paired with Helping Hand tests the order of the two boosts in the 4th generation. Judgment and Techno Blast check that the held plate or drive decides the move's type.

Some of this depends on work elsewhere. The engine has to resolve Multitype and the plate and drive types. It needs the Iron Ball and Ring Target type-chart overrides, the power-ability chain, gems and the berry checks. Normalize's 5th-generation condition has to change, or Judgment and Techno Blast would come out Normal. The header needs the new item, ability, species and move constants. I still need to confirm that `Set` takes ability, item and gender in that order. I also need to confirm that `BattleConditions` has `abilityActive`, `helpingHand`, `doubleBattle` and `friendGuard`.

One thing to watch is whether the ranges I paste match the simulator for that exact setup. A mistyped EV spread would make a correct engine look broken. I keep each case's attacker and defender explicit, even where that makes a row longer.